The CurlRyvoApi constructor calls its HttpSessionOptions parameter `limits`, and the class comment repeats that name. The argument carries more than timeouts, since the user agent is layered onto it too, so the name misleads readers. The parameter should be named for what it is, with the comment and definition agreeing.

Today CurlRyvoApi takes a PluginConfig and an HttpSessionOptions named `limits`, defaulting to `{}`. The constructor moves it through `with_user_agent` and builds the HttpSession from the result. The header comment says the exchange bounds hold "unless `limits` says otherwise". The name suggests the struct only holds timeouts. But the helper in the source already calls its own parameter `options` and adds a user agent to it, so the struct is general session configuration. The mismatch is confusing.

I rename the parameter to `options` in both the declaration and the definition, matching `with_user_agent` and the type name. I also reword the comment to "unless `options` say otherwise" so it still reads naturally. I choose this over keeping `limits` and narrowing the comment, because the struct is clearly broader than limits. The type, the default argument, the move and the session construction stay as they are, so behaviour is unchanged. Callers pass the argument by position, so the rename cannot break them. No new test is needed, and the existing tests that pass shortened timeouts should keep passing.